The Help menu's About entry is always greyed out, and Alt+F1 does nothing. This is because the action table creates the About action disabled, and the idle update leaves it that way. The About box itself now works, so users have no way to open it from the menu or by its key. The About command should be live just as Contents, Topic Search and Help on Help are. It should open the versioned About box both from the Help menu and with Alt+F1.

At present the HelpAbout row in the action table has no enabled flag. The idle update's kHelpActions list leaves it out on purpose, and its comment says About waits until the About box exists. The box exists now: the test already shows TAboutBox(nullptr).ShowModal() returns Accepted and carries the "About Korvalen 7.1" caption. So the fix is to mark the row E like its siblings and add "HelpAbout" to kHelpActions, so the update keeps it enabled. I could enable only the table row, but then the update step would not list it with the other help commands. Listing it in both places matches how the other three are handled. The shortcut test's expected enabled set also gains "HelpAbout".

The About box test currently calls form->HelpAboutExecute() directly. That proves the box but says nothing about whether a user can reach it. Instead, I'll run form->ActionList1Update() first, so the test sees the action as the idle pass leaves it. Then I'll open the Help menu with Alt+H, assert a popup is active, press 'a', and separately press Alt+F1. The modal runner records each caption into a vector, so the test pins down that the box opened exactly twice, both times with the versioned caption. It should still check for no layout faults and keep the existing logo pixel checks. The file comment should mention the menu and key too.